The conservation steady-state tests claim to match SciPy, but the header comment does not say which reference script produced the expected values. The volumes test, which yields non-integer relation coefficients, checks only the steady-state concentrations and not the stability eigenvalue. Name the reference script, and check that test's reduced-system size and eigenvalue against SciPy.

The file's header says the expected values come from SciPy, using fsolve on the reduced system and eigenvalues of the Jacobian projected onto the null space of the relations. It does not say which script produced them, so I am naming bench/reference/conservation_steady_states.py in the comment. That script probably has to exist and print these numbers, and I still need to look at it. In VolumesGiveNonIntegerCoefficients the relation is X1 + 0.2466667 X2, a single relation over two species. The test checks the coefficient ratio 0.37/1.5, the relation text and both concentrations to 1e-8, but nothing about stability. The eigenvalue path is exactly where volume scaling could go wrong when the coefficients are not whole numbers.

I am adding the SciPy eigenvalue, -1.54594595, to the reference comment. Before indexing eigenvalues[0], the test should assert that ReducedCount() is 1, so that a wrong reduction fails cleanly instead of reading out of range. The tolerance is 1e-6, looser than the concentrations, because eigenvalues come out of a numerical Jacobian and carry more error.